When the application quits, the main thread blocks while it waits for the monitors to finish. During that wait nothing reads the session bus, so calls from other programs get no answer and pile up. On the way out, the bus names should also be given up in a way the bus daemon registers at once, so a start that follows right away does not find them still owned. Separately, messages the library holds back past its read bound can sit unprocessed once memory is freed, if nothing wakes the loop.

Right now MainLoopBus does all its reading through Qt: the watch functions create socket notifiers and the timeout functions create timers, all on the main thread. When the library passes its bound, toggleWatch turns the notifiers off, and when a free brings it back under, it turns them on again. But the library has already parsed messages and is holding them, and the socket may have nothing new to trigger the notifier. So after enabling I also call dispatchSoon on the MainLoopBus. The callback's user data pointer is already passed in, and I use it for that.

For the quit, the main thread is blocked, so the notifiers cannot fire. Pumping the Qt loop during the wait would break the reason for blocking. Instead I want readOnOwnThread(filter). It removes the dispatch-status, watch and timeout functions so nothing on the main thread is touched any longer. It stores the filter and starts a std::thread that loops over dbus_connection_read_write_dispatch with a short timeout, and stops when m_readerStops is set, m_lost is set, or the call returns false. The short timeout means stopOwnThread never waits long on join. Both readOnOwnThread and stopOwnThread check joinable, so calling either twice does nothing, and close calls stopOwnThread before it clears anything. The service side then needs releaseNames to stop the thread first, since the main thread must be the only caller of the connection while it blocks on ReleaseName. It also needs a "quitting" answer for the filter.

m_filter gets reassigned while no reader is running. m_lost is a plain bool that the thread reads. That is probably acceptable, but I should check who writes it. Tests should cover three things. First, messages held past the bound get dispatched after a free with no further socket traffic. Second, a call sent while the main thread blocks gets the filter's answer. Third, close and repeated stop calls return promptly and join cleanly.